Turning server JSON into our described models costs more than it should. Every model member is looked up in its object by name, one search per member, and every value is copied out of its object or array before it is read. List pages with many items and many fields feel this most. I want decoding to do less work per object and per element, with the same results as today: the same values, the same handling of absent and null members, the first of duplicated keys winning, and the first failing member in declaration order still naming the error.

Today `readObject` walks the described members in declaration order and calls `object.value(QLatin1String(member.name))` for each one. That is a search of the object's keys per member, comparing Latin-1 names against the UTF-16 keys, and each call returns a `QJsonValue` copy. The scalar `read` overloads, `readValue` and `readMember` all take `const QJsonValue &`, so the copy is made before anything is read. `appendElements` also copies each element in its range loop, builds a `T item` on the side and then moves it into the vector.

My plan has two parts. First, read values where they already sit by taking `QJsonValueConstRef` throughout: the eight scalar `read` declarations, `readValue`, `readMember`, and their definitions in the other file, including helpers such as `exactInteger`, `integralValue` and `numberOf`. Second, replace the per-member search with one pass over the object's keys. A model's member names can be sorted at compile time into a small table that keeps each name's declaration index. Because an object iterates its keys in sorted order, a hint index (`next`) usually finds the following key with a single comparison. Only when the hint misses do I fall back to `lower_bound`. A key the model does not declare costs one such search and is then skipped. The pass records the position of each member's value. I keep only the first position, so a key that appears twice resolves the way `QJsonObject::value` resolves it.

I could have kept the loop driven by members and only swapped `value()` for `constFind`. That still means one search per member, though, and the key walk is cheaper when the object mostly holds the model's own keys. The reads themselves still run in declaration order, after the pass. That keeps the existing rule that the first failing member names the error. If the reads followed key order, the error would depend on alphabetical order instead.

Absence needs care. Before, an absent key looked undefined, and undefined was treated like null. Now a missing key never produces a value at all, so I move that case into a separate `readAbsent`: it resets an optional or returns `KeyOrTypeError`. `readMember` routes null to the same function. A value found through the key walk cannot be undefined, so the "neither undefined nor null" comments become "not null". The name comparison widens each ASCII byte to a UTF-16 code unit. That is correct for identifier names, and a key with non-ASCII characters simply never matches. The ordering used by `less` has to match the order in which the table was sorted, comparing byte against code unit, or `lower_bound` misbehaves.

In `appendElements` I switch on the element's type and read each object straight into `out.emplace_back()`. On failure, a half-read item stays in the vector. That is fine only if callers discard the list on any error, which the code comment now states; I still need to check every caller of `appendElements` to confirm it. `MemberNames` relies on a constexpr `std::sort` and a constexpr lambda over `mp_for_each`, so this needs C++20. The `<algorithm>`, `<array>` and `<string_view>` includes have to be added.

Tests should pin several things. A model declared out of alphabetical order, for example `zeta`, `alpha`, `mid`, must report its error on the first member in declaration order that fails, not the first in key order. An optional member must come back empty whether its key is missing or holds null. Duplicate keys must resolve to the first value. Keys the model does not declare must be ignored. Nested arrays of objects must still be flattened into the vector. Fuzzing the existing all-type model against the previous readers' results would catch any drift in the scalar conversions.